The test service's --config-out always writes a first user into the settings file. The calendar then opens at once, so there is no way to try the newcomer path where no user is chosen yet and one is picked in the preferences. With the settings pages and the preferences web view coming in, that path needs to be exercised. Writing a sample user should become opt-in through a separate switch, and a user already chosen should still be kept.

Today, when --config-out is given, main writes the [service] group and then also picks a first user. It does this whenever the stored userUrl does not start with the service's webBaseUrl or userId is missing. It takes the first entry of service.keys(), then sets userUrl from service.userUrl(firstKey) and userId from userKeys(). That is handy for a quick start, but it means a fresh config never reaches the preferences flow where a newcomer chooses a user. The option's help text promises "and a sample user", so the behaviour is built in, not an accident.

I could drop the user writing completely. That would force every manual run to go through the preferences, though, which is a step backwards for people who just want the calendar. So I'm adding a separate --sample-user option, meant to be used with --config-out, and gating the existing condition on parser.isSet for it. The keep-the-existing-user check stays inside that gate unchanged. Without the flag, a previously stored user is simply left alone, because nothing is written over it. A stored user pointing at another service's base is also left alone, which is acceptable for the newcomer case. The help text of --config-out loses its mention of a sample user, and the comment now describes both paths. Any scripts or docs that relied on the implicit user probably need --sample-user added; that still needs a look. A test should check that without the flag no userUrl or userId is written, that with it they are written, and that an existing user on this base is kept.